The differ accepts a new match whenever it beats the current alignment by more than 8 bytes, no matter how far from the current old position that match lies. In large binaries this lets short, chance matches far away, such as common instruction sequences or runs of padding, break up the alignment. Each one costs an extra seek in the patch, splits new bytes that would otherwise compress together, and makes apply read from distant parts of the old file. Distant jumps should need stronger evidence than nearby ones, so patches come out smaller and apply reads the old file more locally.

In DiffPiece, each candidate match from the index is scored against how many bytes the current alignment (lastOffset) already gets right over the same span, counted in oldScore. The loop breaks and takes the match if it equals that count or exceeds it by more than a flat 8. The margin ignores how far pos is from scan + lastOffset. A 9-byte gain at the far end of the old file counts the same as one a few bytes away, even though the far jump costs more in seek bytes and LZMA context.

I want the margin to grow with the jump distance. Growth should be slow, since a long real match should still win. Taking the absolute distance, shifting out the low 12 bits, and adding two bytes per remaining bit gives 8 within 4 KiB, 18 at 64 KiB and 40 at 128 MiB. The negation has to go through uint64_t so that a negative jump of minimum value stays defined. The beyond == 0 check matters because __builtin_clzll is undefined for zero. I keep the near margin as a named constant because the rejection path needs it too.

When a match clears the old 8-byte bar but fails the distance-scaled one, stepping scan by one would most likely find the same far match again, one byte shorter, and reject it again. That repeats the same lookup for no gain. So I advance scan by the excess over the near margin and keep oldScore in step as I go. The loop stops at newSize - 1, so the ordinary single step after it cannot overrun, and the oldSize bounds checks stay in place. A test should pin down that a short distant coincidental match no longer splits an otherwise aligned region, that a long distant match is still taken, and that nearby behaviour stays at the 8-byte margin.